When a backup is restored on a device, the secrets that plugins kept on the old device are lost. Examples are the mail plugin's SMTP password and the calendar plugin's CalDAV credentials. Plugins have no way to receive them back, so users must enter every credential again.

The restore should be able to do three things. It should learn which enabled plugins can take over their secrets. It should hand each of those plugins its own secrets, either for this session or permanently. It should then know which plugins accepted them. A plugin that fails must not break the restore.

Today the registry's plugin code offers these hooks: availability checks, disable blockers, providers for calendar sync and entry tagging, and a mail-compose readiness check. None of them lets a plugin receive secrets. I'll add an optional `adoptDeviceSecrets` function to the plugin code. It takes the plugin's slice of the secrets, a `persistent` flag and the plugin API, and returns `Result<bool>`.

The registry gets two methods. `getSecretAdopters` lists the contributing plugins that have the hook, giving `pluginId` and the translated manifest name, so the restore UI can present them. `adoptDeviceSecrets` takes a JSON object keyed by plugin id and walks the plugins. It skips a plugin when any of these holds: the plugin does not contribute, it lacks the hook, the input is not an object, or the plugin's entry is missing or null. I considered offering every adopter the whole map, but that would hand one plugin another plugin's credentials. It would also ask plugins that have nothing to adopt, so each plugin gets only its own entry.

Each call goes through `guarded<bool>` under the name "adoptDeviceSecrets", like the other hooks, so a failure becomes a diagnostic and the loop goes on. Only a successful `true` counts the plugin as adopted.

The test should cover several cases:
- an adopter answering true and one answering false
- a failing adopter
- a disabled adopter
- a plugin without the hook

It should check that the disabled plugin is not listed and not asked, and that the plugin with no secrets in the map is not asked. It should confirm that the offered payload and the `persistent` flag arrive unchanged, that only the true answer is returned, and that the failure message is recorded. The header needs the new declarations, and the file's opening comment should mention the restore.